The listing window, and the print helpers it shares with the preview and the forecast slip, all print through one global printer page. They reach it on their own, wherever they happen to be called from. So a test can't give a window its own page. Each test has to reset the global page in a cleanup step, and one test's recorder or PDF target can leak into the next. The wanted outcome is that the main window hands each of these windows the page it prints on, and they use only that page. That makes tests independent and the printing path explicit.

At the moment frmTabulato calls Printer() in three methods. StampanteInUso uses it to read DeviceName. StampaTabulato uses it as the page it draws the copies on. StampaPdf uses it to Record the copies and later Replay the merged job. The free helpers do the same. StampaSuPdf sets up a PrintTargetScope and calls Printer().UsePdfFile. MostraAnteprima records each part on Printer(), and frmAnteprima replays on it too. PrintRotatedText and SegnalaErroreStampa also don't take a page, so they presumably reach the global as well. The test fixture works around all of this with a cleanup slot that calls Printer().UsePrinter(), and with a testing::RecorderScope that redirects the global.

The cause is that the page is ambient state rather than a dependency. The cleanest fix is to pass a PrinterPage& down from the caller. MostraTabulato and the frmTabulato constructor take it, and frmTabulato keeps it as pagina_, a reference member. Every use inside the form then goes through pagina_. StampaTabulato binds its local page to pagina_, so StampaCopiaTabulato, which already takes a page, gets the injected one.

I could keep Printer() as a default and add an overload. But then some call site would keep using the global without anyone noticing. The aim is to make the dependency visible, so I'll change the signatures outright and let the compiler find every caller.

The page has to be threaded through the helpers as well. StampaSuPdf takes the page, builds PrintTargetScope from it, and calls UsePdfFile on it. That means PrintTargetScope needs a constructor that takes a page, which I still have to check. MostraAnteprima takes the page after the parent, records on it, and passes it to frmAnteprima. frmAnteprima keeps it and uses it for Stampa and SalvaPdf. PrintRotatedText and SegnalaErroreStampa get the page as their first argument. StampaSchedaPronostico drops its own Printer() lookup and takes the page too. frmStampaSchedine, frmVerifica and frmTaraturaAmbetto change the same way, and the main window must own a page and hand it down. The header comments for MostraTabulato and StampaSuPdf should say that the page is passed in, not taken from a global.

On lifetime: frmAnteprima is opened window-modally with open(), which returns at once, and with WA_DeleteOnClose, and it now holds a reference to the caller's page. That is fine as long as the main window owns the page for the whole session. It would be a problem if a test fixture's page went away while a preview was still open, so the tests should destroy their windows before the environment goes out of scope. In StampaPdf the order also matters. Record runs StampaTabulato on pagina_, and StampaSuPdf then repoints the same pagina_ to the file and restores it afterwards. Keeping both steps on the one page keeps that restore step valid.

The tests will change as well. Ambiente owns a PrinterPage pagina and passes it to every window it builds. Because that means passing a non-const reference to a member, the factory methods lose their const. The papers test calls env.pagina.UseRecorder() instead of using the global recorder scope, and the cleanup slot goes away. The tests should check three things. A listing printed through a given page ends up only in that page's recorder. The preview and the PDF save replay on the same page. And nothing carries over between test cases without a reset.